The source does not follow one consistent formatting style. Switch cases sit flush with the `switch`, access specifiers are not indented, there is one space before trailing comments, and lines wrap at an older width. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on substance.

In this file, `noDeclarationText` puts each `case` on the same indentation level as its `switch`, with the return on the same line. The closing namespace comment has a single space before the `//`. Elsewhere the same reformatting changes several things: switch bodies are indented, `public:` and `private:` get a two-space indent, trailing comments get two spaces, and calls that fit within a wider column limit are joined onto one line. The aim is to apply that one style everywhere, not to touch this file by hand in its own way.

So the switch cases move one level in, each `return` goes on its own line, and the namespace comment gets two spaces. Nothing changes in behaviour: the same strings come back for Field, Register, Template and File, and an empty view comes back otherwise. Existing tests, such as the one expecting "[ No Register ]" among the register keys, should pass without edits. The only thing to check is that the formatter config reproduces this output for every file.